The hostile-entry test covers restore with a non-file entry in place of DUKE3D.GRP, but not add. Add should also report "The file DUKE3D.GRP is missing" when the archive is such an entry. This case should be pinned, with the complaint caused only by the archive.

Right now AreMissingFilesForRestoreAndAdd has two cases: "R" with a hostile entry at kArchive, and "A" with one at kData. The setup writes the archive unless it is the entry under test, and always writes the backup. The data file is never written. That works for the current cases, but an "A" case with a hostile archive would run with the data file absent as well. Then two files would be missing, and whichever message add prints first would decide the result. That is not what I want to test.

So I add the {"A", kArchive, ...} case, expecting "The file DUKE3D.GRP is missing". I also write files.data unless test.name is kData, so each case has exactly one bad entry. The restore case now gets a data file too. Restore probably never reads it, so its expectation should hold, though that is worth a check. The test should pin that the archive's missing line appears for add, while the socket sits at that path.